The station-keeping environment cannot be trained or tested against varied weather. Its core takes no wind direction, direction or speed shifts, current, seed or conditions file. Every episode sails the same mean wind, and the 9-value observation holds nothing about where the wind comes from. I want the Python core to accept `wind_direction`, `wind_direction_shift`, `wind_speed_shift`, `current`, `seed` and `conditions`. It should also accept `random_conditions`, which draws each episode's wind direction and current heading reproducibly from the run number. Whenever conditions are in play, the observation should also carry the wind's direction. Existing setups must keep today's observation unchanged.

Today `StationKeeping` has a single fixed observation width, `kObservationSize` = 9. `stepChunk` strides each boat's row by that constant, and the finiteness check loops over it. `reset` only sets the target and, when `startRadius_ > 0`, places the boat at a random start drawn from the run number. Nothing touches the fleet's conditions per episode, and the pilot never sees the wind's direction. A policy that has to cope with a turning wind therefore cannot tell which way it blows.

I won't widen the observation for everyone. Instead the constructor gets an `observesWind` flag that defaults to false, so current callers and their 9-value layout stay as they are. With the flag on, `observationSize()` returns two more values, the cosine and sine of the conditions' `windDirection()`. The stored angle is clockwise from north in degrees. I convert it to radians and take cos and sin in double, rounding to float once. Cos and sin avoid the jump at ±180 that a raw angle would have. The binding turns the flag on when the read conditions are set or when random conditions are asked for. Every place that indexes a row has to use `observationSize()` rather than the constant: the stride in `stepChunk`, the finiteness check, and the autoreset path, which writes into the same row pointer.

For random conditions I add `drawConditions`, called in `reset` after `placeAtRandom`. Like the start, it is keyed by the run and not by the boat's random sequence, so run r always gets the same weather and its gusts stay its own. It mixes the run with its own constant so its draws stay independent of the start's. The mean wind direction is uniform over -180 to 180 degrees. The current keeps the speed the settings give it, the hypot of `currentX` and `currentY`, and points along a uniform bearing. The shifts stay as the settings have them. The new setting applies from the next reset on.

Besides the binding, the Python environment's observation space probably needs to follow `observationSize()`, which still needs a look. The run log also gains condition columns. Tests should pin several things. Without conditions the observation stays 9 values and stays byte-identical. With conditions the rows are 11 wide and strided correctly across several boats. Cos and sin should match the stored direction. Equal run numbers should draw equal directions and currents across separate instances. The current's speed should be preserved.